The settings file knows nothing about IPv6. There is nowhere to store whether and how the IPv6 address is looked up, which echo page to ask, or the per-slot IPv6 host name and its on/off check. These values are lost between runs. They need to be saved and read back. A folder that never touches IPv6 must keep writing exactly the same file it writes today, byte for byte, so existing setups and whatever else reads those files see no difference. A file without the new entries must read as IPv6 off.

Today formatIni walks SharedKeys once, then walks SlotKeys once for each slot up to SlotCount. It calls appendRecord for every record, which gives the fixed set of 108 CR LF ended lines. The key tables also drive reading, through findKey, so a record the tables do not know about cannot be stored at all. The model now carries USEIPV6 and GLOBALURL6 globally, and HOSTNAME6 and HOSTNAME6EXEC per slot. The tables have to name them, or they never reach the file and never come back from it.

Appending the four keys to the tables is the obvious first step, but then the loop would write them into every file. That breaks the byte-for-byte promise for users who never enable IPv6. It would also place the per-slot IPv6 records inside each slot's block, so the default file would change shape. My plan is to append the IPv6 keys at the end of each table and record how many there are, two shared and two per slot. formatIni can then use std::span first() to write the old records exactly as before. After those, and only when settings.usesIpv6Records() is true, it uses last() to write the shared IPv6 pair and then each slot's pair. usesIpv6Records compares against a freshly defaulted model. Any difference, including a non-default echo URL or a slot's HOSTNAME6 text, is enough to trigger the whole block of 20 records, all or nothing. Keeping the keys in the same tables means findKey and the reader need no separate path. The cost is that the trailing-count constants must match the table layout, so a comment saying the IPv6 keys stay last is important.

Edge cases: a file with no IPv6 records has to load as the defaults, so the reader probably must tolerate keys that are missing, and I should check that. HOSTNAME6EXEC defaults to 0, so a slot does not use the address unless asked. The USEIPV6 value is limited to 0, 1 or 2 in the settings editor, and that needs its own kind there. destinationOf should include the new slot fields so that a change counts as a new destination.

Tests should pin down three things. First, the default model still produces exactly the 108 records in both code pages. Second, a model with USEIPV6 set to interface and one slot's HOSTNAME6EXEC set writes the old 108 records and then the 20 IPv6 records in the order shared first, then slots. Third, that file reads back to the same fields.